Music symbols drawn on a high-density pixmap or widget (device pixel ratio above 1) come out blurry or off. They go through the image-for-glyph shortcut, which only looks right on one-to-one pixels. On such targets they should be drawn as real text so they stay crisp.

Right now DrawsOnRaster() looks only at the painter's device type, world transform and background mode. For an Image, Pixmap or Widget it returns true whenever the world transform is at most a scale and the background mode is transparent. The trouble is that a Pixmap or Widget with a devicePixelRatio other than 1 still counts as raster. The image that stands in for the glyph then gets scaled by the backing ratio, so it no longer matches how the glyph itself would render. I could try building the image at the device's ratio, but that spreads the complexity into the image cache. Falling back to text drawing is simpler, and it is already the path used for PDFs and pictures.

So I'll keep the device in a local and also require devicePixelRatio() == 1 in the raster case. All other devices still return false. I should still check whether any other caller depends on DrawsOnRaster() being true for these targets. Tests need to pin two things down. First, a high-ratio pixmap takes the text path. Second, the opaque-background case still fills its box behind the symbol, which is what the new ImageDevice test checks on a plain image.